Computing an entry's coordinate as a decimal number is slow: every axis value is summed in extended precision, and that cost shows up whenever many entries are built, as during imports. I want the same value found much faster, identical to today's rounding (halves to even) in every case, and coordinates written as text exactly as the current general form writes them.

Today TEntry::AxisValue adds degrees, table-looked-up minutes and seconds, and the seconds' fraction as long double, then calls RoundToDecimals for the user's precision. That extended arithmetic runs for every axis. My plan is to work in sixtieths of a second times 10^digits, where degrees, minutes and whole seconds form an exact integer. Only the fraction's share goes through double, and its error is far too small to move a rounding except right at a half. I keep the extended sum as its own function, with bounds-checked table lookups. Near a half, or when SecFrac is outside 0 up to but not including 60, or is NaN, I defer to it. It also serves as the reference that defines correctness. AxisValue then divides the integer units by the exact power of ten and applies the sign. The all-zero shortcut stays, and a negative axis still gives -0.0.

Text output gets the same treatment: digits come from the integer, with trailing decimal zeros dropped. Magnitudes where the general form goes scientific or could exceed a double's digits fall back to the general writer, and so does zero. Tests should check that both unit functions agree at every precision 0–6. The cases are decimal halves, seconds approaching 60, the axis ends, and minutes and seconds up to 255. Tests should also check that the integer writer matches the general writer over many random values.